Several test files build their 256 × 256 fixture pictures with the same hand-written loop that fills an RGB byte vector pixel by pixel. The tests should instead describe only the colour at each pixel, so each fixture states its layout plainly and the loop lives in one place.

Right now threeAreas walks y and x from 0 to 256 and picks kArms, kBack or kFront by comparing x against preview::kArmRight and preview::kBackRight. It appends each colour's r, g and b to a vector and builds a core::Picture(256, 256, rgb) from it. threeColours in another test does the same thing, splitting by y into red, green and blue bands. I'll move that loop into the shared fixture header as pictureOf. It takes a std::function from (x, y) to core::Rgb, reserves the buffer and keeps the row-major order. The header will need <functional> and <vector>.

I'm choosing a callback over adding more variants next to filled because the fixtures differ only in which pixel gets which colour. A lambda with an unused y keeps threeAreas down to the selection rule, and the boundaries stay exactly as they are. A test should check that the three areas still split at kArmRight and kBackRight, and that the picture is still 256 by 256.